The SDL output test that checks for underruns at every sample rate a recording may bring takes far too long. Each of the nine rates, from 8000 to 96000 Hz, runs as its own case and waits for twenty refills before moving on, so the suite pays for nine full playbacks in turn. It should still prove, for every rate, that twenty refills happen with no callback running short. It should take roughly the time of a single playback, and a failure should still name the rate it happened at.

Right now the underrun check is a parameterised suite, SdlWaveOutAtRate, instantiated over nine rates. Each instance builds an SdlWaveOut, a TestHost and a ToneEngine, sets the rate, opens the output and polls every 10ms until the host has reported twenty progress events or sixty seconds pass. Then it closes and expects at least twenty reports and a zero UnderrunCount. The instances run one after another, and each has to wait in real time for twenty buffers to play out. The slowness comes from doing these in sequence, not from any single case.

I plan to fold the nine cases into one test that opens all nine streams at once, each on its own device, and waits for all of them together. The time then becomes that of the slowest stream instead of the sum of all nine. I could shorten each case by asking for fewer refills, but twenty refills is the point of the test, and the alternation between buffers needs that many rounds to be exercised. Running the parameterised instances in parallel would depend on the test runner, not on the test itself.

I'll hold each stream's three objects in one struct, with ToneEngine built from its sibling members, and keep the structs in a std::array sized from the rate table. A std::array of non-movable objects works because the elements are constructed in place. The wait loop keeps the single sixty-second deadline and continues while any stream is under twenty reports. After the loop, every stream is closed and then checked. Each expectation and each failed OpenOutput streams the rate, so a failure still says which rate it was. That matters because the separate test names that used to carry the rate go away. One catch: an ASSERT failure on a later open returns early while earlier streams are still open. Their destructors probably close them, but I'll check that. Opening nine SDL devices at once also assumes the backend allows that, which still needs a look. I need to add includes for <algorithm> (ranges::any_of) and <array>.

The test should still pin down that, for every rate in the set, at least twenty refills are reported and the underrun count stays zero. Closing the output and the sample-exact checks in the end-to-end tests are unaffected. The comment above the test needs updating to say the rates play at once.